Mismatched bookkeeping in the entry registry currently goes unnoticed. Calling idle more times than busy, or unlinking an entry that is not on its owner's list, corrupts state without any report. Debug builds should stop at the point of misuse so these bugs surface where they start.

Right now gr_entry_idle decrements e->busy and releases the entry when the count reaches zero and e->dead is set. An extra call leaves busy at a nonzero value after it crosses zero, so the release is then either skipped or runs again on a later call. gr_unlink walks the owner's list and, if it never finds e, quietly clears e->owner and e->next anyway. That hides whatever earlier bug broke the invariant that an owned entry is on its owner's list. I want assertions at both places. In idle I assert busy is above zero before decrementing. In unlink I restructure the loop so the final link pointer is still available after the search, assert it points at e, and keep the guarded splice so release builds behave exactly as before.

I prefer assertions to runtime error returns. Both functions return void, and callers probably have no path to recover from a corrupted count or list. With NDEBUG the checks disappear and the behavior is unchanged. A test should confirm that a balanced busy/idle pair releases a dead entry exactly once, and that unlinking an entry twice is still harmless, since the second call returns early because owner is NULL.